The log window keeps only one byte per character, so any character above 255 becomes a replacement byte. The program's own lines, such as a decoded SMS in Cyrillic or a euro sign, therefore show up garbled. Such lines should read back exactly as given, and the view should set them apart from the board's raw bytes.

Right now LogModel::store narrows every char16_t below 256 to a byte and turns anything else into replacementByte, and text() widens each byte back to one character. That is correct for the board's raw bytes, but it loses any real text the program writes itself. The plan is to keep the store byte-based and write the program's own lines as UTF-8, with a record of which lines are decoded. text() and the Qt view then decode those lines, and every other line stays one byte per character. Both of them need the same two primitives, so I am putting them in this text header. nextUtf8 reads one character and advances the index. Malformed input becomes U+FFFD, one bad byte at a time: a truncated sequence, an overlong form, an encoded surrogate or a stray continuation byte. appendCharacter writes a surrogate pair for anything above U+FFFF.

Storing the bytes for a decoded line has its own edge cases. A lone surrogate in the Text has to become U+FFFD before encoding. A board line that has not ended yet gets closed first, with LF added after a trailing CR, or CR LF otherwise. A final line end in the text must not add an empty line. Tests should check that the characters come back exactly, that the set of decoded lines is correct, and that the byte offsets are right, for mixed board lines and decoded lines, including non-BMP characters and malformed UTF-8.